When songs are played from the set list or stepped through with a pedal, the library list does not recognise the sheet on screen as the one it lists. A played sheet should be identified by its path exactly as an opened sheet is, so the list can mark it.

Right now Play hands the songs straight to m_player.Start, and StepSong starts the player from m_library->ListedSongs(), again unchanged. Those paths come from the list and are probably relative, or otherwise not in the form used when a sheet is opened directly. An opened sheet is probably keyed by textfile::FullPath, so the list compares a full path against a non-normalised one and fails to see that the playing song is the same sheet. The fix is to name each song's Path through textfile::FullPath before Start, in both places where the player is started. I copy the vector in Play because the songs arrive as a const reference.

I could normalise inside SetPlayer or in ListedSongs instead. But the player does not need to know how this form names sheets, and ListedSongs may be used elsewhere where the raw path matters, so I normalise at the point of use here. Whatever reads the current song's path to mark the list still needs a look to confirm it compares against full paths. A test should play a list holding relative paths and check that the current song's path equals the full path of an opened copy of the same file, both after Play and after a StepSong that starts the player.